The Windows file-system layer is hard to read because its private helpers and its public functions are interleaved. The anonymous namespace is closed and reopened several times, with `checkPath`, `idOfPath` and `idOfHandle` wedged between the pieces. `openForReading` also converts the path to native separators before it knows it will open anything. I want this source tidied so the helpers sit together and the public functions follow them, matching the cleanup going on in the neighbouring files. Nothing a caller can observe should change: the same messages, the same identities, the same opened files.

Right now this file opens an anonymous namespace for `native`, closes it, and reopens it for `isDeviceName` and `namesDataStream`. It closes again for `checkPath`, reopens for `idOfWindowsHandle`, and closes for `idOfPath` and `idOfHandle`. It reopens once more for `isHeld`, `moveReason` and the other failure helpers before the last closing brace. A reader has to keep track of which side of a brace each function is on to know whether it is file-local or part of the interface the rest of the project calls through, probably as `SystemFiles::`. Nothing is broken. It just reads like code that grew one function at a time, and the sibling files are being straightened out in the same spirit.

My plan is to drop the inner closing and opening braces so that one anonymous namespace runs from `native` through `moveReason`. After it comes the public block, in the same order as before: `checkPath`, `idOfPath`, `idOfHandle`, then `renameOver` and the rest. I considered the opposite direction: leave each helper next to its one public user and keep the small namespace blocks. But that pattern is exactly what makes the file hard to scan. Grouping everything private at the top also matches how the helpers at the end of the namespace were already arranged.

The ordering has to hold up for the compiler. `checkPath` uses `isDeviceName` and `namesDataStream`. `idOfPath` uses `native` and `idOfWindowsHandle`, and `idOfHandle` uses `idOfWindowsHandle`. Once the public functions move below the single namespace, every helper they call is already declared above them, so no forward declarations are needed. The bodies move unchanged: the same NUL check, the same limit of 32767 with a message that reports one less, the same "This is not a regular file." text, and the same `CreateFileW` flags, with backup semantics always set and the reparse-point flag only when links are not followed. The helpers keep internal linkage and the public functions stay outside the anonymous namespace, so the names the header declares still resolve.

In `openForReading`, `nativePath` is computed at the top but only used in the `_wsopen_s` call, after `kindOf` has already ruled out folders and other kinds. I will fold the `QDir::toNativeSeparators` call into the `_wsopen_s` argument and drop the local. `toNativeSeparators` is a pure string conversion, so doing it later changes no result. It only skips the work for paths that are not regular files. The early return for non-regular kinds, `OpenedFile{kNoHandle, kind}`, and the `_fstat64` recheck stay exactly as they are.

Nothing else needs to change for this file, since no signature moves. The other files changing alongside it are separate tidy-ups with their own risks. `FileIdentity::ofPath` now takes the first of `allOf`, and the settings save path is being merged. Those deserve their own look. I should not assume this file's reshuffle covers them.

Tests should pin down that behaviour is identical. `checkPath` should reject device names such as "nul.tvk", paths naming a data stream, and paths holding a NUL, each with its current message. A path at or over the length limit should fail, and one just under it should pass. `idOfPath` should give the same identity for a file reached directly and through a link when following, and a different one for the link itself when not following. It should also work on folders. `idOfHandle` on an opened file should equal `idOfPath` on its path. `openForReading` on a folder should return no handle with the folder kind, and on a regular file should return a usable handle.